Headers are currently spread across flat folders like files/, platform/, config/ and settings/. These mix Qt-free logic that the command-line tool depends on with GUI-only code. The source tree should be split so that shared core code lives apart from GUI code. That way it is clear which pieces the CLI can use without pulling in Qt.

Right now this CLI source includes the copy machinery as "files/CopyEngine.h", "files/CopyPlan.h", "files/CopyReport.h", "files/CopyTally.h", "files/CopyLeftovers.h" and "files/Playlist.h". It gets paths from "files/Paths.h" and free space from "platform/VolumeSpace.h". Nothing in those paths says whether a header is Qt-free, and the files/ folder also holds GUI pieces such as FileOp and CopyProgressRelay. I am regrouping everything under a core/ prefix, with copy/, files/, platform/, config/ and settings/ beneath it, and a gui/ prefix for the Qt side. The copy-related headers go to core/copy, Paths to core/files, and VolumeSpace to core/platform. The cli/ includes stay as they are.

Every includer has to change in the same step, across the GUI, CLI, fuzz targets and core sources themselves. Any stale include will simply fail to compile. The build's include directories and source lists probably need updating too, and I still need to check that.

A full build of every target, including the fuzzers, is the real check. A useful guard is making sure the CLI target never resolves a gui/ header.